Scripted calls that return a number or an object through the dispatch interface sometimes give back a stale or zero number, or a null object, instead of what the model just produced. The result depends on the compiler. Every build should return the value the call actually filled in.

`ReturnInt` and `ReturnObject` take the value and the object pointer by value. Call sites probably pass the model call that fills an out-variable as the first argument and that same variable as the second. C++ leaves the order of argument evaluation unspecified. A compiler that evaluates the later arguments first copies the variable before the call has written to it. For `ReturnInt` that hands back whatever the variable held before. For `ReturnObject` it attaches a null pointer, so the real object is never released and a null dispatch goes back to the script.

I could split every call site into two statements, but that is a lot of churn. Taking the parameters by const reference defers the read until the body runs, which is after all arguments, including the filling call, have been evaluated. The referenced locals live through the full expression. On failure, `ReturnObject` still attaches and releases the object. A test should read an integer property and an object property through dispatch and check the exact value and a non-null object. Running under Wine also needs the message-box answerer to recognise boxes by their Yes and No buttons, because Wine does not number the text control 0xFFFF.